The "-crash" command-line switch needs a test that pins down what it does. It should trigger the same crash-report path a real fault takes. That means writing crash.txt in the user's data folder, showing the fatal-error box (printed to stderr when headless), and exiting with the fault's status. Without a test, that path can break unnoticed until a real crash happens.

The program-entry tests already cover an unknown switch, which ends with a fatal error and a non-zero code, and a damaged settings file, which is moved aside. Nothing exercises the crash-report path. In run(), LarkAppBase calls CrashOnPurpose() when crash_switch_ is set, and it does this only after init, when the report's folder is known. Because of that, a test can drive "-crash" through the normal entry point and check the real outcome. That is better than calling the report writer directly, which would skip the folder lookup, the message box and the exit status.

The test should assert that the exit code is 128 + 11, the SIGSEGV status. It should assert that data/Tovrenna54/Varnok/crash.txt exists and contains a CRLF-delimited "Module: varnok" line and "Access Violation". Output should show the headless "[message box] Fatal Error!" and "The report was saved as" followed by the folder's full path. I take that path from dir_.path so the check doesn't depend on where the temporary directory is.